Trimming the undo history walks the whole kept chain a second time just to count the records left, after the cut has already been found. The kept chain can be long and trimming runs as undo records are added, so this extra pass is wasted work. The count must come out the same, including when the cut moves to a step boundary.

`TrimUndo` already walks from `m_undo` toward older records to find `last`, the oldest record kept. When that record sits inside a step, it either moves `last` back to `beforeStep`, the record just newer than the straddling step, or, if that step is the newest, extends `last` through the rest of it. After `FreeChain` it then walks from `m_undo` again to set `m_undoCount`. Every move of `last` is already known, so I can keep the count as I go and drop that final walk.

I keep `n` as the number of records from `m_undo` through `last`, inclusive. It starts at 1 and rises with each step of the first loop. In the step-boundary branch, I count the records passed before `stepStart`. The last one passed is `beforeStep`, so that count is exactly the inclusive count when `last` becomes `beforeStep`. In the keep-whole branch, `n` rises with each further move of `last`, so it can end above `keep`, as the old recount would have. A test should compare `m_undoCount` with a real chain length in four cases: a history shorter than `keep`, a cut that falls on a step boundary, an older step straddling the cut, and the newest step straddling it.